Notes have no way to tell a list of notes when they change. A window listing notes by title, text, colour, footer or alarm goes stale as soon as the user edits one. Ctrl+F inside a note does nothing useful, though it should bring up the notes window to find another note. The tray menu has no entry for that window. Also, an untitled note has no meaningful window name for task switchers or screen readers.

Today the note header exposes alarm setters as plain inline assignments. Setting the title, colour or footer, or editing the text, changes state silently. The text area's contentsChanged handler only clears m_textCacheValid. I want one signal, changed(int tag), carrying the note's tag, so a listing can refresh that one row. I emit it from setTitle, setColor, setFooterText, setAlarm, setAlarmDateTime and the document's contentsChanged. The shown/hidden path probably needs it too, and I still need to check that. One signal per note is simpler than a separate signal per field, because the listing redraws the row anyway. I leave setUseSound and the sound file alone, since they are not something a list shows.

For Ctrl+F I add findNotesRequested. The note's keyPressEvent handles the key, and so does the event filter on the text area. The filter accepts the ShortcutOverride, as it does for the note's own shortcuts, so the editor cannot take the key. The key test ignores the keypad modifier. The tray gets a matching "&Localizar Notas..." item, visible only when something is connected. I also add a nameWindow helper, called from setTitle and retranslateUi. It sets the window title and the text area's accessible name, and uses "Nota sem título" when the title is blank. Tests should check the tray caption order and that the item triggers once.